The header with the host stubs that cancel everything also defines an all-cancelling dialogs stub, so it still pulls in the platform dialogs interface. Dialogs now belong to the document layer, and the commands take a `Dialogs&` directly instead of reaching through the editor. This header should offer only the cancelling host and depend on nothing but the host interface.

Right now this header includes both "platform/dialogs.h" and "platform/host.h". It defines a host stub whose file choosers return nullopt and whose `startProgress` returns nullptr. It also defines `NoDialogs`, which overrides every `Dialogs` method with nullopt: makeRoom through makeSpike, rotationSetup, scaleSettings, entityProperties, mapProperties and textureSelector. The commands have moved off `Editor`. The entity commands now include "document/dialogs.h", `editWorld`/`editEntity` take a `Dialogs&`, and `makeInto` takes a plain `ask` callable. So the dialogs interface now sits next to the map document rather than the platform. Keeping `NoDialogs` here and only switching its include would make a platform-level header depend on the document layer. That is backwards, so I take the dialogs stub out and leave this header host-only.

The cancelling dialogs stub is probably still wanted by tests. It should sit beside the document-side dialogs interface, and every file that used `NoDialogs` through this header needs a look and a new include. The host stub stays exactly as it is. Tests should still build, and they should pin down that a cancelled dialog changes nothing. When `ask` yields no settings, `makeInto` returns before any `MapChange`. When `mapProperties` or `entityProperties` returns nullopt, the map stays untouched.